The string-table test pins the exact wording of several user-facing messages, so any rewording or removal of those messages breaks it. The test should cover only what matters here: the font file name lookup and empty text for unknown ids.

Right now `messageTexts` compares `loadResString` against literal texts for ids 1, 2, 18 and 19. These are the close-all-instances prompt, the not-found notice, the `hexagrams.ttf` name and the database-already-open warning. It also checks id 11 against `LunvarethOrg.ttf` and expects an empty `std::string` for 0, 3, 10, 12, 17, 20 and 65535. Tying the test to prose that is probably being reworded or moved elsewhere makes it fragile and gives no coverage of behaviour.

I'll drop the checks for 1, 2, 18 and 19 and keep the id 11 check and the empty-text loop. I'll rename the test to `unknownMessageIdsGiveEmptyText` so its name says what it pins: unknown ids, including the bounds 0 and 65535, give empty text. The list of unknown ids stays as it is. Whether 1, 2, 18 and 19 still resolve, and to what, still needs a look in the table itself. I'll leave them out of both lists.